Each directory reader in a walk chooses between plain per-name stat calls and the ring by timing its own batches. That misses what matters. The ring's workers cost time on other threads, and one reader's own timing never sees it, so the ring can win per reader and still slow the whole walk. The choice should rest on the wall time the walk spends per name. It should resist a steady drift in machine speed, switch only on a clear lead, and still probe the other way now and then. It must stay safe for concurrent readers, and tests must be able to drive it deterministically.

Today each reader asks `useRing(count)` before a batch, times the batch itself, and passes the nanoseconds back through `record`. During calibration the batches alternate by a shared counter until each way has `kCalibration` (2048) names. Once decided, every 64th batch goes the other way and the rest follow the choice, and batches under `kMinSample` are ignored. The flaw is what the timing can see. A reader only measures its own thread. When the ring is used, its workers burn CPU that the other readers of the same walk pay for, and none of the per-batch timings captures that. The chooser can therefore prefer the ring while the walk as a whole gets slower.

My plan is to time the walk, not the batches. All readers use one way for a turn of `kTurnNames` names. The turn's cost is the wall-clock span from its first batch's start to the moment its names are all counted, and the per-name figure is that span divided by the names. The `begin` call hands out a `Turn` made of the turn number and the way. The `end` call adds the counted names under the mutex and closes the turn when the count reaches its threshold. A batch begun in an earlier turn is dropped, because its time mixes two ways. It is checked once without the lock and again under it. The start time is set lazily by a compare-exchange from 0, so the first batch of a turn stamps it.

I chose this over keeping per-reader timing and adding some worker-cost estimate. The code gives no way to measure that cost directly, while wall time across the walk includes it automatically. Calibration runs four turns in the order single, ring, ring, single, so a steady drift in machine speed weighs equally on both ways. After that, the chosen way's estimate is a 0.7/0.3 moving average, and a probe's estimate is its raw figure. A probe takes over only if it beats the chosen way by more than 10%, so noise cannot flip the choice. Probes come every `kBetweenProbes` turns of the chosen way.

Edge cases. If a turn's clock span comes out zero, the nanoseconds are clamped to 1 so the division stays valid. A turn's `m_turnStart` must be cleared when it closes so the next turn stamps fresh, and that part of `closeTurn` still needs a check. The clock is injectable through the constructor and defaults to CLOCK_MONOTONIC, so tests can script it. The callers of `StatBatch::run` that pass a chooser need to switch from `useRing`/`record` to `begin`/`end`, and its comment should now say the ring is used in the turns the chooser gives it.

The test should use a fake clock. It should drive batches of 64 names until the chooser leaves "undecided" and check that this takes exactly `kCalibration * kTurnNames / 64` batches. It should check that the faster way wins for both orderings of costs. Then it should swap the costs and confirm that a probe sees the change and flips the decision within a bounded number of batches.